When a file name holds a line break or another control character, the error messages about that file splice it raw into the text. One failure then spreads over several lines, or picks up stray control bytes, and the reader cannot see where the name starts and ends. This affects write and open failures, the same-file checks, and the report at the end of an interrupted run about which outputs were kept or removed. Such names should show up on one line, unambiguously, so every message stays readable and parseable.

Today every message that names a file concatenates the name as is. CheckFileWritable builds "File Cannot Write " plus the name. CheckNotSameFile, the IsSameFile error and ReadWholeFile's "FILE CANNOT OPEN:" do the same, and NamingTheFile appends ": " and the name when the message does not already contain it. A name with a newline therefore breaks the message across lines. The signal-time report in the command driver writes gNames[i] through WriteAll, which has the same problem. Probably QuotedName and PutOneLineText share one quoting rule, so the ordinary messages and the signal report render a name the same way.

I wrap each name in QuotedName and leave the surrounding text as it is. Ordinary names should print unchanged, so only odd names change. The signal path cannot call QuotedName, because building a std::string is not async-signal-safe. Instead I pull the write loop out of WriteAll into a WriteBytes(fd, bytes, n) and route names through PutOneLineText with a callback that writes each piece. I still need to check that PutOneLineText does not allocate.

One edge case is NamingTheFile. It looks for the raw fileName in the message to avoid naming a file twice. If an inner error already holds the quoted form of an odd name, the raw search misses it and the name may be added a second time. I should check whether that search ought to look for the quoted form too. Tests should cover a plain name, which prints unchanged, and a name containing a newline, which stays on one line in each message and in the fate-of-outputs report.